The CLI's exit status 9 covers every service-book problem where the entry is the issue: none open on the port, one already open, or the requested entry or device not in the register. A register that fails to verify should have an exit code of its own, and 9 is the one to give it. Scripts around tessal-cli need to tell "fix your command" apart from "the book itself is suspect". The service-entry family therefore moves to exit status 10, with its messages unchanged.

Right now the exit-status table, kStatuses, gives 9 to the family described as "service entry not open, open already or not in the register". That family holds Own::no_entry and probably the other entry codes. The CLI tests expect 9 in several places: `service start` when an entry is already open, `service end` when none is open, `service show` for an entry number the register doesn't hold, and `service diff` when one side of the comparison is missing. I want 9 free for a register that does not verify, so this family moves up to 10.

I'm renumbering the family and leaving the other codes alone. I don't want to give the new failure some unused higher number, because the code for a register that doesn't verify is meant to be 9. I'll put a comment at that slot saying 9 is reserved for that case, so no one fills the gap later. Only the number changes. The stderr wording and the stdout content stay the same, so the tests only need their expected code updated.

Every expectation of 9 in the service tests has to become 10. That covers the service-book write test and the read test (show and diff). Other expectations stay as they are, such as the 2 for bad arguments like `--kind tuning` or a non-numeric entry, and the 0 for successful end/show/export. Any docs or help text that list exit codes probably mention 9 for this family too, and I still need to check them. The tests should pin down that each "not open / already open / not in register" path returns 10 and keeps its message text, so that when the verify failure later takes 9 the two can't be confused.